ResultList has two functions that do the same job. setCell only forwards to a private replaceCell. The indirection makes the cell-writing path harder to follow, and it gives a second name for the same operation. There should be one function that writes a cell.

Right now setCell does nothing except call replaceCell with the same arguments. replaceCell holds the real logic: it checks the row and column, writes the text, and ends by calling cellChanged with Qt::DisplayRole. setSubItem rejects j below 1 and then calls replaceCell with column j + 1. The wrapper adds a name and a call but no behaviour. I plan to move the body into setCell, delete replaceCell, and drop its private declaration in the header. Keeping setCell and dropping replaceCell is the right way round, because setCell is probably the name callers outside the class use, so none of them has to change.

setSubItem will call setCell directly, with the same j + 1 offset and the same bounds check. I still need to search the rest of the project for any other replaceCell callers. Behaviour should stay exactly the same, so a test should confirm three things. setCell and setSubItem still write the expected cell. They still emit dataChanged for DisplayRole. Out-of-range indices, including j below 1, still throw.